The SPI flash engine and the parallel flash engine each keep their own copy of the code that formats hex numbers and prints the dashed section headers in status output. These copies can drift apart. Both engines should share one way of doing this, so the status log looks the same whichever engine runs.

CSpiFlashEngine has its own StatusHex member, which prints lower-case hex with snprintf and "%llx". Its PushStepHeader writes four status lines: a blank line, 90 dashes, the title indented by 23 spaces, then 90 dashes again. CFlashEngine repeats this work in its source files. One copy of the hex helper takes a 32-bit value with "%x", and another file has a 64-bit Hex. There is also a separate PushHeader. I am moving StatusHex and a header pusher next to PushStatusMessage in the status ring module, where every engine already goes to write status lines.

PushStepHeader stays in place, so its callers do not change. It keeps adding the 23-space indent itself, because the shared header prints the title exactly as given, and the parallel engine's titles already carry their own spaces. The SPI member StatusHex goes away. Its callers probably need to resolve to the free function in the tavrin namespace, and I still need to check the SPI header declaration and every call site. A test should check that the header output is unchanged: the blank line, the two lines of 90 dashes and the title. It should also check that StatusHex of 0 gives "0" and that a large 64-bit value comes out without a prefix or leading zeros.